The GUI test suites that drive the main Pennacrow window each build the same fixture by hand. Each makes its own scratch directory, a fake user interface and a TPennacrowForm, tears them down again, and gives a helper for file paths inside the scratch directory. The copies have drifted apart: different temp-directory methods and a Path helper with different return types. The same setup should live in one place, so the suites behave the same and a new suite can reuse it instead of copying it again.

The MainWindow fixture currently runs mkdtemp on a /tmp pattern in SetUp, builds the form around a TFakeUserInterface, resets the form and removes the directory in TearDown, and offers Path returning a QString. The Desktop and Commands fixtures repeat this with other patterns, and Commands' Path returns a std::string. PrintMenu uses a QTemporaryDir instead. That is four copies of the same fields (FDir, Ui, Form) with small, accidental differences. I want one shared fixture, test::TFormTest in a FormTest.h header, that owns the directory, Ui and Form and gives Path as a QString.

In this file the fixture then derives from TFormTest and drops its own SetUp, TearDown, Path and members. MakePicture and ReadAll stay because they belong to this suite only. The include of FakeUserInterface.h becomes FormTest.h. I also join a wrapped permissions EXPECT_EQ onto one line while I am here, which does not change what it checks.

The other suites need care. Commands adds an encrypt dialog that is a child of the window. Its SetUp must call TFormTest::SetUp first and then build the dialog. Its own TearDown resets Encrypt before the window is destroyed, so the dialog is not deleted twice. I also need to check that the base TearDown still runs after that override, probably by having the base clean up in its destructor. Commands keeps a std::string Path that wraps the base one. Desktop can probably drop its filesystem include. No new test is needed: the existing suites passing unchanged, and leaving no scratch directories behind, show the refactor holds.